When a source file carries an ID3v2 tag with embedded pictures, such as large cover art, the output tag is built entirely in memory before it is written. Every picture's bytes are copied into that buffer, even though they are unchanged and already sit in the source file. With big pictures this wastes memory and copying for nothing. Pictures that reach the output untouched should go straight from the source file into the output. The written tag must stay byte-for-byte what it is today, with the same declared size, frames and padding.

Today `RenderedFrames` takes the pictures out of their APIC frames so TagLib can render the rest. It then appends each picture back onto the end of its frame's `Bytes` and fixes the frame size. `RenderTags` concatenates the new frames and the kept source frames into `out.Front`, pads it, and `WriteOutput` writes `Front` in one call. So each kept picture ends up in memory at least once more than the parsed tag already holds it, as a full copy inside `Front`.

The parsed picture is often not a real copy. TagLib shares a slice of the `ByteVector` it parsed. If I reach it only through const access, so nothing detaches, its `data()` points into the buffer `ReadSourceTags` filled with `ReadBufferAt(0, ...)`. That buffer starts at file offset 0, so an address inside it gives a file offset directly. The catch is `Id3v23Readable`. When it rewrites the bytes, for example to undo something or to drop a header, the pointer is into a different buffer whose offsets no longer match the file. I detect this by taking the const data pointer before and after the call. Only when they match is the buffer verbatim and passed to `RenderedFrames` as the source. Otherwise I pass null and keep today's behaviour.

In `RenderedFrames`, a picture that is non-empty and lies fully within `[source->data(), source->data() + size)` is no longer appended. Its frame records `PictureAt` (the offset) and `PictureBytes` instead, and the frame size still counts the picture. Anything else, such as a picture TagLib copied or a null source, is appended as before. I considered always reading pictures again from the file by frame position. That would mean re-parsing frame layout myself, though, and pointer containment tells me exactly which bytes TagLib would hand me.

`RenderTags` has to keep the declared tag size unchanged. The size therefore adds each kept frame's `PictureBytes`, while `Front` is reserved and padded to `10 + size - fromSource`. After appending a kept frame's bytes, I record a piece giving its position in `Front`, the source offset and the length. Because `Front` only grows, these positions ascend. The new frames from `tag` never carry source pictures. A new `WriteFrontTag` then interleaves them: it writes `Front` up to each piece, seeks the source stream, copies the picture with `CopyFrom`, and finally writes the rest. `WriteOutput` calls it with `*input.Stream`. That call moves the source stream's position, so I still need to check that whatever `WriteOutput` reads next seeks explicitly and does not rely on the current position. `TTagFrame` and `TOutputTags` probably also need the new fields and the piece type in the header.

Edge cases I want covered: an empty picture, which stays inline because of the `isEmpty` check; a picture only partly inside the buffer; unsynchronised or extended-header tags that lose verbatim status; frames with no picture, where `PictureBytes` stays zero and the size arithmetic is unchanged; and a tag keeping several pictures, where pieces must line up in order.

The fuzzer has to stop treating `Front` as the whole tag. It should rebuild the written tag from `Front` and the pieces, taken from its own input data, and check the following. Each piece's `At` is at least the last one and within `Front`. `Start` and `Bytes` stay inside the input. The syncsafe size plus 10 equals the rebuilt length. Reading the rebuilt tag back at that length gives the same texts without a note. This pins down that the streamed tag is a well-formed tag that reads back with the texts given.